The dialog session can export the document as SVG or JSON, but it gives no way to keep a design and bring it back. Once the seed or the dialog values change, the earlier document is gone. I want to download a design and later open it in a session that has moved on. Opening it should give the very same document: byte-identical exports, the design's seed, and an arrangement that one Undo takes away and Apply again makes from the restored values. A file that is not a usable design must be refused with a plain reason, and the document must stay as it was. Opening is also refused while a dialog is open. An SVG export should open too when the document has the symbols it names.

Today the web session's Export builds a design from the host with DesignOf and the session's seed_. It takes the symbol size from options_.symbolSize, so that value is fixed for the life of the session. The seed lives only in the session, and the symbols and dialog values live in the host. No route turns that recorded design back into a document, so a user cannot return to an earlier state except by repeating every step by hand. Because the exports should record what an opened design says, the symbol size has to become session state next to seed_. It gets a new member, symbolSize_, that starts from the options and is replaced when a design is opened. PageSession needs the same field and the same pair of calls, so the browser-only page behaves like the server.

I mean to put saving and opening on one path: a GET that answers with the design file as an attachment, and a POST that opens one. I could push opening through the command endpoint, but that endpoint caps bodies at the command size, and a design carries whole artwork. I could also reuse the symbol upload, but that adds symbols to what is there. Opening must instead replace the document. So the POST gets the upload budget, both in BodyBudget and in the TooLarge message, and the handler refuses an oversized decoded body with 413.

The file is read and checked before anything is posted to the session thread, by a shared reader that the page session also uses. A malformed file then returns 400 without touching the document. The reader has to cover many cases:
- an empty body
- broken JSON
- an array
- an object that records no design
- a negative seed
- a symbol without artwork or with bad bounds
- a value of the wrong type or an unknown parameter
- symbol names that do not match, when the artwork is missing and the document's own symbols must stand in
- a selected index out of range
- an SVG that carries no design

The name is cut to its last path component and defaults when empty, so messages read "name: reason". Inside the post, an open dialog refuses with 409 and the dialog's caption.

The opening step has two stages: the document is replaced, then the arrangement is made again. If the document was not replaced, the call is refused and nothing changes. If it was replaced but the arrangement failed, the edit still counts. The seed and size still update, the reason is noted, and the reply is a 400 that still publishes the change. On success the random source is seeded with the design's seed and the message is "opened the design NAME (seed N)".

Saving also records which symbol is current, clamped at zero when none is. That way a saved file opens with the same selection, and the reader's check on "selected" has something real to test against.

The tests should pin down the round trip. Set seed 77 and thirteen instances, save, then move to seed 5 with sixteen instances. Open the file under a chosen name and check the seed, the instance count, the exact message, and that the SVG export matches the earlier bytes. Then check that Undo drops to zero instances and Apply again gives thirteen. They should also walk every refusal, checking the status, the start of each message, and that the document keeps its ten instances. The 413 and 409 cases need their own checks. Finally, an SVG export, opened after a clear and a reseed, should open back to its own seed and its same bytes.